Two modules each carry their own private copy of ASCII-only case folding and case-insensitive name comparison: the stream tag reader and the geomap attribute lookup. They should share one helper in the string support library. It must stay byte-exact outside A–Z so multibyte UTF-8 is never altered, and it needs test coverage.

Right now the streams code defines LowerAscii plus SameNameIgnoringCase and uses it to match tag names in ReadNextTag. The geomap code defines its own LowerAscii for a char and another for a string, and uses them in NthPosOf and AttributeValue. Both copies fold only 'A'–'Z' and leave every other byte untouched. I want one shared version in support/stringl.h: Zop_stringl::LowerCaseAscii for strings and Zop_stringl::SameTextAscii for comparison. I keep the ASCII-only rule rather than moving to locale-aware lowering, because tag and attribute names are ASCII, and locale folding could change UTF-8 bytes or act differently from one platform to another.

The geomap file keeps its UpperAscii because nothing replaces it. The test should pin down four things. Ordinary letters lower-case. A UTF-8 Ä (C3 84) stays untouched while a nearby ASCII Z folds. Strings of different length never compare equal. Ä and ä do not match.